On forms, Enter and Escape do nothing useful today. A button marked Default or Cancel does not respond when the user presses Enter or Escape. Pressing Enter on a focused button also does not click that button. Forms should behave like standard dialogs. Enter should press the focused button, or else the default one. Escape should press the cancel button. Without this, keyboard-only users cannot confirm or dismiss a form.

Right now TButton dispatches only CN_COMMAND and calls Click on BN_CLICKED. It never acts on its default_ or cancel_ flags. The form's dialog navigation turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL, no control and a zero notification. The form will search its visible, enabled children by sending CM_DIALOGCOMMAND. So the button needs to answer that message. It clicks itself and returns 1 when the id is IDOK and it is the default button, or IDCANCEL and it is the cancel button. Otherwise it returns 0 so the search continues. I prefer this query to having the form inspect button fields directly, because the form then stays unaware of button internals.

The second piece is WM_GETDLGCODE. After DefaultHandler, a focused pushbutton that reports DLGC_UNDEFPUSHBUTTON gets that bit swapped for DLGC_DEFPUSHBUTTON. Enter then presses the focused button itself, and the default button only stands in when focus is elsewhere. Tests should check several things. Enter with focus on a plain button clicks that button. Enter with focus in an edit clicks the default button. Escape clicks the cancel button. A disabled or hidden default button is skipped.